Writing the HTML game sheets only works through the sheet window today. The command-line `sheets` command has to load that window, tick its boxes and overwrite the saved database path in the settings to pass `--db`. The finish is also split: some messages come from deep inside the work and others from the window. I want a sheet run to be described fully by its inputs, so the command line and the window start the same work without either changing the user's settings. The window should still report clearly whether the run finished, finished partly or failed.

Right now `SheetWindowState` does everything itself. `Run` reads the options and writes the destination into `TheSettings().HtmlFolder`. `PrepareSheetFolders` then creates the folder and checks it for plain files with `HasPlainFiles`. If the folder holds program files, it shows a hard-coded French or English message. Otherwise it asks two destructive questions and empties the destination with `EmptyDestination`, which drives the global progress window directly. After that it creates the `html/images/...` tree, resolves the skin, fills a `SheetRun` and calls `BuildSheets` with a callback that hides or shows the window. Anything that wants sheets has to go through this window state and the global settings. That is why the CLI ends up setting `TheSettings().DatabasePath` from `--db` and ticking `check1`/`check2` entries by index.

My plan is to have the window build a plain value, `SheetsRequest`, from its own fields and the settings: database path, destination with a trailing slash, the `SheetChoices`, the art folders, the language, the temp and program folders, and the skin name and path when a real skin is chosen. That value goes to `RunSheets` together with a `TaskContext` made of a `WindowProgress` and `Ui()`. The folder preparation, the protected-folder check and the emptying move behind `RunSheets`. The CLI can then fill the same request from its options and use the settings only for defaults. I prefer this to keeping `PrepareSheetFolders` and feeding it settings, because that keeps the hidden dependency on the global state that the CLI has to work around.

The window keeps what belongs to it. It hides itself and disables the menus before the run. Afterwards it either asks to be unloaded in wizard mode, or shows itself again and re-enables the menus. When the outcome is ok or partial, it opens the index page and, outside wizard mode, shows either `kTextDone` or the partial message with an exclamation icon. A failure gets a critical message only if the outcome says the user has not been told yet, so the `told` flag matters and the run must set it when it has already spoken. `Progress().Cancel` is cleared before the run and again after the progress window goes away, as `EmptyDestination` did. The settings dump under `LogFlag` takes the place of the two `DebugLog` lines.

`Make` becomes a thin wrapper. It asks the database question only when the destination is filled in and we are not in wizard mode, then falls through to `MakeWithoutQuestions`. That one focuses `text1` and returns a cancelled outcome when the destination is empty. An empty destination therefore still never asks about the database. Setting `DefaultSkin` twice along that path is harmless.

Elsewhere, `HoldsProgramFiles` is a public function today, so its callers need a look before it moves, and the protected-folder text should move into the text table instead of staying inline. The skin now resolves inside the run from the name and path, so I need to check that `ResolveSkin`'s archive case still cleans up. The CLI has to stop changing settings, and the collection tasks are moving to the same outcome shape in parallel.

Tests should drive `RunSheets` with a scripted context. A folder holding the program folder or the database's folder must never be emptied. Emptying must need both Yes answers and the consent. A run without a skin must leave `skinName` empty. A failure that was already told must not be shown twice. The CLI path should leave `TheSettings()` unchanged.